The Duan-type solubility models (CO2, CH4, N2) still return results with clear flags well beyond the ranges their papers were fitted to. The CO2 model even passes through a pole near 630 K. Results outside those published ranges should be flagged, and traced curves should stop at the range edge rather than run on into numbers the fits never covered.

This self-check reads two curve files. It expects 301 rows from the first and more than 1900 rows from the second, whose first value is near 0.1995. Those counts only hold because the models keep answering far outside Duan and Sun's 273–533 K for CO2 and the 1992 methane paper's 1600 bar. With 1/(630 K − T) terms the CO2 answer is meaningless near 630 K, yet it once came back with a clear flag. I am giving each DMGW variant its paper's range through a publishedRange override, so every state beyond it carries the error flag. I prefer this to clamping the inputs or silently extrapolating, because a clamp would hide the problem from the user.

Tracers stop at the first flagged point, so the expected counts here have to change. The first curve now probably ends at 532.15 K with 260 rows, since the model holds to 533 K. The second becomes exactly 1601, because the first row beyond 1600 bar ends it. I want exact counts, not a lower bound, so a range-edge regression shows up. Other tests with the same dependence need the same treatment: the CH4 isotherm, the isopleth start and the random sweep's clear count.